When a stored query names its tables with a comma, as "Cambios del período" does with FROM Situación, Suscriptores, the condition wizard doesn't recognise them all. It offers only what follows INNER JOIN plus a first word that still carries its comma, so Suscriptores never appears and the user cannot narrow the list by subscriber fields. Every table a FROM clause names should be offered, whether it is joined or comma-listed, in the order it appears. A comma inside a join condition, a function call or a quoted constant must not be mistaken for a new table.

DecoSQL takes the FROM body and builds a space-separated string of candidate words. That string holds the text up to and including the first blank, plus the text after each INNER JOIN up to the next blank. It strips opening parentheses, collapses double blanks, splits on blanks and matches each word against tableNames. The first word is cut only at a blank, and nothing looks at commas. With "Situación, Suscriptores" the first word becomes "Situación," with the comma still attached, and Suscriptores is never looked at at all. If the body has no blank, the whole body becomes one word. Comma-listed tables are effectively invisible to the wizard.

I could patch the split to also break on commas. That would wrongly turn every comma inside an ON condition, a function call or a quoted constant into a table candidate. Instead I want the commas that actually separate tables: those at parenthesis depth zero, outside square brackets and outside single- or double-quoted text. A small scanner over the body can collect those positions. It skips to the matching closing quote or bracket, or to the end of the body if none closes. It counts parenthesis depth and never lets depth go below zero on a stray closing parenthesis. A helper that ends a word at the next blank, the next comma or the end of the text serves for the first word and for the word after each comma, after skipping leading blanks.

Each candidate keeps its place in the body. The first word sits at 0, the word after an INNER JOIN at the join's position, and the word after a comma at the comma's position. I then stable-sort by that place. Tables reach the caller in the order the statement names them. That matters because each table's number comes from its row in tableNames, and the TooManyTables cut-off returns whatever has been found so far. For INNER JOIN I keep the existing find-based loop and its JoinWithoutEnd failure. I take the word without its leading blank this time, since I no longer concatenate and re-split.

Opening parentheses still have to go, because nested joins like "(A INNER JOIN B ...)" put one before a table name. So each word has '(' removed and is trimmed before matching. Since the word is already trimmed, the stored FromTable name can use it directly instead of trimming again. Empty words are still skipped, which covers a trailing comma.

Nothing outside this function should need to change for the wizard to offer both tables. Whatever runs after the wizard combines conditions and must keep an OR group parenthesised so it stays within the period's AND conditions. That deserves a look, since the new test checks the final statement too.

A test should drive the "Cambios del período" wizard end to end. It should pick fields from both Suscriptores and Situación, join the two conditions with Cualquiera, and order by Situación.Fecha. It should then check that the caption ends with a statement whose count equals the parenthesised OR form, and that no "Error Num" appears in the transcript. Unit checks on DecoSQL would be worth adding too. A comma inside an ON clause or quotes should add no table. A mix of INNER JOIN and comma lists should come back in textual order.